The shell link source file includes its own header and the wide-string helper through relative paths ("link.h", "../win/wstr.h"). That ties it to the directory layout. Includes should resolve from the source root so the file builds consistently with the rest of the tree. A long call in newLink also needs tidying to match the project's formatting.

Right now the file includes "link.h" by bare name and the wide-string header by going up one level with "../win/wstr.h". That only works because of where the file sits next to its siblings. The rest of the project is probably moving to root-relative includes with the source directory on the include path, so I'm switching these to "shell/link.h" and "win/wstr.h". I'd rather do that than add more relative hops or per-directory include paths. It keeps lookup unambiguous and survives files moving around. The build configuration has to expose the source root as an include directory, and I still need to check that.

While I'm in the file, I'm rewrapping the SUCCEEDED(createInstance(...)) call in newLink so it follows the formatter's column rules. The arguments and the && chain with QueryInterface stay exactly the same, so behaviour is untouched. There's nothing to test here beyond a clean build that finds both headers through the new paths.